When a scan finds problems, the console tool prints only the failed paths. Users cannot see why a file failed, and warnings such as slow reads or files shorter than listed never reach them. Scripts and dashboards also need output a machine can read, and a report they can keep. Wanted: `--reasons` to print each path with its reason, `--json` for JSON Lines output, `--export-csv FILE` for a CSV report, `--slow-read SECONDS` to set the slow-block threshold, and `--strict` so that warnings fail the exit status. Help text and exit-status documentation should match.

Today ParseArguments knows only a few options: --export, --metrics, --cached, --jobs (checked with readerCount), -0/--null, -q, -h/--help and --version. The exit codes are constants in main: 0, 1 for failures, 2 for usage errors, and 130 when stopped. Standard output carries failed paths and nothing else, and the monitoring figures put every failure under the single reason "unreadable". The scanner can already tell a user more than this, but the command line has no way to ask for it or pass it on. In this file I need to parse five new options, reject combinations that make no sense, describe them in HelpText, and move the exit-status decision to a place where the strict rule can be applied and tested.

The flags --reasons, --json and --strict are plain booleans on CliOptions. --export-csv takes a FILE, like --metrics. It has to be tried before --export in the else-if chain. I suspect withValue could otherwise match the shorter name on a longer argument, so I want to check how it splits "--name=value" before I rely on the order. An empty FILE gets its own error, "option '--export-csv' needs a FILE", after the matching check for --export. --reasons and --json both decide what standard output looks like, so using them together is a usage error, not a silent choice of one. I also note in the help that with --null the path and the reason each end with NUL, so names that contain line ends still parse.

For --slow-read I write a small parser, secondsValue, instead of using stod or strtod. Those depend on the locale's decimal point, and they accept forms I don't want: exponents, signs, "inf". A hand parser gives whole milliseconds with no rounding surprises. It accepts digits with at most one '.'. It keeps the first three fraction digits and drops the rest, and it stops after seven digits in total, which keeps the arithmetic small. Then it rejects anything over one hour. So "3600" is accepted and "3600.001" is not, which matches the message "up to 3600". The edge cases: a lone "." has no digits and is rejected. ".5" and "1." are accepted. A second point, a minus sign or an empty value is rejected. "0" is accepted as zero milliseconds. The parsed value stays an optional, so leaving the option out keeps the engine's default. main copies it into scanSettings.slowReadThreshold only when it is set.

The exit status becomes ScanExitStatus(completed, failures, warnings, strict). A stop returns 130 before anything else. Failures, or warnings under --strict, return 1. Everything else returns 0. Keeping this out of main makes it a pure function next to the parser. I declare it in the header and drop ExitFailures and ExitStopped from main. The help's exit-status line for 1 gets the --strict note.

Elsewhere, ConsoleScan needs an output mode (paths, reasons or JSON), a store of findings for the CSV export, and a summary with counts by reason. That summary should also feed the metrics file, so failures stop being lumped under one label. Plain path output has to keep leaving warnings out, because scripts treat every line as a failure.

Tests should check secondsValue through ParseArguments:
- "2", "0.5", "1.25", ".5" and "1." are accepted.
- "3600" is accepted and "3600.001" is rejected.
- "", ".", "1.2.3", "-1", "1e3" and an eight-digit value are rejected.
- Extra fraction digits are truncated, so "0.1239" gives 123 ms.

They should also cover:
- --reasons with --json gives the exclusion error.
- An empty --export-csv value gives its own message.
- --export-csv sets csvFile and leaves exportFolder unset.
- ScanExitStatus across all its inputs, including that a stop wins over failures and that warnings count only with strict.